The test helper that launches the server as a child process always gives it /dev/null as standard input, so the server sees end of input at once. Tests therefore cannot exercise anything the server does with typed input, such as an operator console, nor how it behaves when attached to a real terminal. I want tests to be able to choose the server's standard input: /dev/null as today, a pipe they can write to and then close, or a pseudo-terminal as an operator would have. Terminal output must still land in the output file that tests search.

Today the constructor opens two files for standard output and error, forks, and in the child changes to the working directory. It duplicates those files onto descriptors 1 and 2 and opens /dev/null onto descriptor 0 before exec. The parent closes both file descriptors and keeps only the pid. waitFor-style helpers read the output file back and search it. Nothing lets a test send bytes to the server, so any code path reading stdin is only ever reached at EOF.

I'll add an input mode to the constructor as a trailing parameter defaulting to the current behaviour, so existing callers are untouched. For a pipe I create it with pipe2 and O_CLOEXEC. The child dups the read end onto stdin, and the parent keeps the write end and closes the read end. Writing to a pipe whose reader has exited raises SIGPIPE, which would kill the test binary, so the parent ignores SIGPIPE. The child restores SIG_DFL before exec, since an ignored disposition survives exec and would change the server's behaviour. A test also needs to signal end of input, so I'll offer a way to close only the pipe's write end.

For a terminal, forkpty is the natural tool. It gives the child a controlling terminal on descriptors 0–2 and hands back the master side. I keep stderr redirected to its file but leave stdout on the terminal. Redirecting stdout to a file would mean isatty is false on it, and a server that checks for a terminal would behave unlike the operator case. The cost is that output then only comes through the master, so a thread has to read the master and write it into the output file. That thread owns the output file descriptor and closes it when done. Reading the master returns an error or zero once the slave has no holders, which is the natural stop. EINTR must be retried rather than treated as the end. The master descriptor from forkpty isn't close-on-exec, so I set that flag to keep it out of other children.

The ordering around exit matters. Once the reaping helper sees the process has exited, I join the copier there. That way a test that checks output after exit sees everything the server wrote to the terminal. The destructor kills and reaps as before, then joins any remaining copier and closes the input descriptor. The join must come after the kill or it could block forever. One catch: if the server spawned its own children that inherited the slave, the copier would keep waiting. That probably doesn't apply here, but it's worth keeping in mind.

The writing helper loops over partial writes and EINTR and returns false if the descriptor is absent or a write fails. Thanks to the ignored SIGPIPE, a write after the server dies returns an error instead of killing the run. In Null mode the input descriptor stays -1, so the helper simply reports false.

Tests should pin down several things. A server started with a pipe receives typed lines and reacts to end of input. Writing after the server has exited returns false without crashing. In terminal mode, output printed by the server appears in the output file by the time the exit is observed. The default mode still gives immediate EOF. Other tests that construct the helper with positional arguments need a glance to confirm the new parameter doesn't collide.